The official program and result files are published as LHA archives (".lzh"), but the result-file lookup only handles unpacked ".txt" files. Given a program archive, no result file is found at all. Given an unpacked program file, a result that exists only as an archive is missed, and so is the reverse. A user should be able to point at either kind of program file and get its day's results from the same folder. The folder may hold the archives as published, the unpacked texts, or both.

Today `ResultFilePath` uppercases the program file's name and looks only for ".TXT". It takes the seven characters before the dot as the day part, swaps the first for "K", and keeps the digits and extension in their original case. `FindResultFile` tries that exact path, then a case-insensitive match of the same name in the folder. An ".lzh" program path therefore yields an empty result, and a result stored as the other kind is never tried. I'll let `ResultFilePath` accept ".LZH" too, taking the earlier of the two finds with `std::min`. That works because npos is the largest value, so a missing extension never wins. The existing bound of `dot < 7` still rejects short names.

In `FindResultFile` I keep the exact-path check first. If that fails, I search the folder ignoring case, first for the same kind as the program file and then for the other kind. Trying the matching kind first respects how the folder was laid out. A small helper flips the last three letters between TXT and LZH and keeps each letter's case. It is only ever given names ending in one of those two, because `ResultFilePath` only produces such names. Reading an archive as the file inside it probably happens in the archive and byte-file code, which needs checking.

Tests should cover several cases: an ".lzh" program finding a "K…" archive; a ".txt" program finding only an archive; the reverse; the same kind winning when both exist; and mixed-case names.